Many GUI test fixtures set up a throwaway profile by copying the same steps: create the writable directories, then write an options file that turns off the first-run wizard. Some also append extra settings. The copies already differ in how they check for failure. I want one shared way to prepare a quiet test profile, so fixtures stay consistent and a future change to the defaults happens in one place.

In this file, the QuietProfile struct's constructor calls paths.ensureWritableDirs(), opens paths.optionsIni() with QFile, and writes "[Run]\nRunWizard=0\n" if the open succeeds. Other test fixtures repeat this. Some call close() explicitly and some don't. Some wrap the steps in QVERIFY. One adds "[DVD]\nReorder=0\n" and another adds an "[Internet]" ServiceUrl section. I'm adding a helper, test::prepareQuietProfile(paths, extra), in support/QuietProfile.h. It does those steps, appends any extra ini text, and returns a bool so the slot-based tests can keep their QVERIFY.

The helper's name matches this file's local QuietProfile struct, but it lives in the test namespace, so the names shouldn't collide. I'll still check that the header doesn't declare a type with that name. The bool has to cover both outcomes, the directory creation and the file open, because callers currently assert on each. Once the helper is in place, each fixture drops its QFile include where it no longer uses it. Here I need to check whether anything else in the file still uses QFile. The existing tests pin down the behaviour. If the options file isn't written, the wizard dialog appears and the scripted UI tests fail.